The File and Resource read-failure tests each keep their own near-identical helper that runs a read and reports either "read" or the message of the read error it threw. This duplication should be removed, so both suites share one helper and cannot drift apart.

Today the File tests have a static readOutcome that takes a quarn::File, a read callback and an expected error number. The Resource tests have the same function in an anonymous namespace, taking a quarn::Resource instead. Both call the read and catch quarn::_file_could_not_read. They EXPECT_EQ the caught error's getError() against the expected number and return getMessage(), or return "read" when nothing is thrown. The only difference is the type of the object read from, so the logic is copied, and a fix to one copy would not reach the other.

I'll move this into a shared test header, ReadOutcome.h, which both test files include next to FailingRead.h. Since the two callers pass different types, the helper probably needs to be a template over the readable type, or an overload set. A template keeps one body. The tests that call it should stay untouched, and they should still pin down the message text and the error number.